The test helpers that launch schemac, both the piped run and the pseudo-terminal run, each carry their own copy of the child-side code that changes directory and execs the command. This duplication should go, so a fix to how a child starts lands in one place.

Right now runSchemac and runOnTerminal each do the same thing in the forked child. They chdir into dir and exit with 127 if that fails. Then they build a null-terminated char* vector from the words of command, call execvp, and exit with 127 if exec returns. The only real difference is the setup before that point: runSchemac dup2s a pipe onto stdout, while runOnTerminal gets its terminal from forkpty. So I'll move the shared tail into one helper, execIn, declared next to schemacCommand in the header and marked [[noreturn]]. That lets the compiler see that control never falls back into the parent's code. It takes command as a non-const reference because &word[0] needs writable buffers for argv. Each child already holds a non-const copy, so the call sites stay simple.

I'm keeping pipe and terminal setup out of the helper, because the two callers differ there. The behaviour should come out identical, with status 127 for both a bad directory and a missing program. A test should pin that down: running in a nonexistent directory and running an unknown command should each still report exit status 127 through both helpers.